A cosmic-ray hit on open sky can end up among the automatically chosen reference stars. Its pixel is within the candidate limits and nothing lies near it. Because it is sharper than any star, the concentration test does not call it fuzzy, so it survives. Galaxies are only caught when their C2 falls below the threshold. I want candidates that are narrower or wider than the frame's stars removed regardless of the C2 cut, with only true stars kept. The tests should show that a hit is dropped and that galaxies stay marked even under a very low threshold.

The concentration test in psfc2 measures every candidate against the others. It lets every candidate on the picture serve as a reference for all, and removes only those whose C2 is below the threshold or above 50, repeating until a pass removes nothing. A two-pixel hit has a growth curve steeper than a star's, so its C2 is not low and it is kept. Worse, while it sits in the reference set its curve can make the real stars around it look fuzzy. Tightening the C2 threshold cannot fix this, because the hit fails in the other direction. So the width check, comparing each measured candidate with the stars' width from the starwidth helpers, has to be a separate deletion rule. Such a candidate is also kept out of the reference set during the pass. The saturation level comes from phot_saturation so that flat-topped stars do not distort the width.

In the tests I add ArfDropsACosmicRayHit. It adds 15000 and 9000 counts at (200,480) and (201,480) of a SimField. The hit is appended last in the list, so the stars keep their numbers. I then run autoref with "0.1\n15\n" and expect the sorted reference numbers to equal sf.stars. The test also checks that the hit appears in the output as a candidate or deletion row. That row is matched with the "%6d%6d%6d%7d   " layout at offset 3 of a 36-character line, which confirms the hit was seen and deleted rather than never found.

OptionDialogue changes as a consequence. Setting the cut to -5 used to leave "no fuzzy objects in list". Now the galaxies remain marked as wider than the stars, so the deletion header appears. The input ends there, so they are kept and the candidate count stays ncand.